When one millisecond gets crowded, the message log's duplicate check falls back on a content hash. A server can send many texts crafted to share one hash, and then each check probably compares the new message against every one of them. Its cost should stay logarithmic however the texts are chosen. Contents must still be told apart exactly: texts that share a long prefix, texts where one is a prefix of another, and differences in sender or kind text. Each stored message must be found again, and messages evicted by retention must count as new again.

Today each `ContentEntry` in `crowded_` holds time, hash and sequence number, with a defaulted `<=>`. Entries that share a time and a hash sit in sequence order. To decide whether a message is a duplicate, the code probably walks that run and calls `same_content` on each one. With honest traffic the run is one entry long. With crafted collisions it grows with every message, so every insert costs in proportion to the run.

My plan is to order the index by time, then hash, then the content itself, then sequence. The hash still settles almost every comparison with numbers. The content only breaks ties, and with it a collision costs a logarithm, not a walk. That means `same_content` comes to rest on a `compare_content` returning a `weak_ordering`. It compares kind first, then sender and kind text, and the long text last. Each entry needs a pointer to its stored message. Map nodes don't move, so the pointer stays valid, but the copy constructor must point each entry at its own copy. Copies sort as the originals do, so I can insert each one at the end. The comparator becomes transparent, so that a bare time or a (time, hash, message) probe can find its range. `piece`, `piece_end` and `optional_piece` move into the header so those comparisons can inline them. In the same spirit, `IndexedList` moves from `unordered_map` to `map`, so chosen keys can't degrade it either.

The edge cases live in string ordering. Examples are an empty text, "a" against "aa" and "ab", a 300-character prefix with and without a trailing letter, and senders like "alic", "alice" and "alicex". Kinds matter too: notice versus privmsg, and ctcp "ACTION" against "ACTIONS" and "ACTIO". A bug in lexicographic comparison would wrongly merge or split exactly these.

The test fills one millisecond with 20 prefixed messages so that it counts as crowded. It then inserts each listed content, expecting every one to be new, then inserts them all again, expecting none to be new. The message count must match. Finally it lowers retention to 3 and adds one more message. The last two contents must still be duplicates, and the first, now evicted, must be accepted again, which shows that removal keeps the index consistent.